The X11 test display helpers can only click in a window today. There is no way to give a window the keyboard focus or to press keys, and none to find the window a plug-in has put inside its host's window. I want tests that host the built plug-in, open its editor on a real X display and drive it with real clicks and key presses, including Ctrl and Shift shortcuts and Return and Escape. From that they can check which edit gestures and values JUCE's VST3 wrapper sends the host. Without keyboard input and a way to locate the plug-in's own window, those editor tests cannot be written.

Right now the helper file owns a shared display connection and offers click, which builds button press and release events and sends them straight to a window with XSendEvent, then syncs. That is enough for a pointer, but keys are harder. Toolkits often ignore or treat as suspect events that arrive through XSendEvent. Modifier state would also have to be faked in every event, while the server's own keyboard state would stay unchanged. So for keys I want the XTest extension. XTestFakeKeyEvent makes the server behave as if a real keyboard were pressed, with the modifiers genuinely down. I check for the extension with XTestQueryExtension and return false when it is missing, the same way every helper returns false without a display.

The key helper first calls XSetInputFocus on the target and syncs. Without a window manager under xvfb, nothing else would give the window focus. It then presses Control_L and Shift_L if asked, presses and releases the keysym, releases the modifiers in reverse order, and syncs. Keysyms are mapped with XKeysymToKeycode. A letter is passed as its lower-case keysym, so Shift has to be asked for explicitly. I expose the Return and Escape keysym values in the header so tests don't need keysym.h. I also offer focusing on its own, because a test may want to give focus before clicking. The events are only queued, so callers have to keep the message loop running afterwards.

To find the plug-in's window I walk the tree with XQueryTree, depth first, and take the innermost mapped, viewable window of exactly the editor's size. The host's peer holds embedding containers of that same size, so the test needs a minimum depth. I decrement it on each recursive call and accept a child only when the remaining depth is at most one. A deeper match wins over its ancestor. The search stops at the first chain that matches. The children list is freed on every path except a failed query, and a failed query or a zero parent returns 0.

A test should open the hosted editor, wait until this lookup returns a window at depth 2, then click the preset and init buttons and press shortcut keys. It should then check the beginEdit, performEdit and endEdit gestures the host records. It needs to skip cleanly when there is no display or no network isolation.